The test support code cannot build a binary property list whose key or value text holds a NUL. The property-list library stops the process on such text, so the parser, user defaults, keychain store, config-file fallback and stored root-folder grant all need fixtures proving a file like this is refused as damaged instead of crashing.

The hostile-file helpers build deep or shared binary plists through chainedBinaryPlist and deep XML through nestedXMLPlist. None of them can put arbitrary text into a string object, and XML cannot carry a NUL at all. So I need a small builder that takes a key and a value as std::u16string and writes a one-entry dictionary. The layout is the "bplist00" header, then a dictionary marker 0xD1 that refers to objects 1 and 2. Each text is a UTF-16 string object, 0x60 with the length in the low nibble, and its units are written big-endian with putBigEndian. After that come a one-byte offset table and the trailer: six zero bytes, offset and reference sizes of 1, an object count of 3, top object 0, and the table offset.

UTF-16 strings accept any unit, including NUL, so one helper covers keys and values. The nibble length means texts must stay under 15 units. One-byte offsets need every object to start within the first 256 bytes. "assetManifests" at 14 units is the longest I plan to use. Tests should first check that a clean pair parses to the expected dictionary, then check that a NUL in either the key or the value throws pf::Error.